The views are moving to drawing objects from GL vertex buffers that are kept between frames. For that to work, the views have to know when an object's drawable state has changed, and today nothing tells them. Edits to surfaces are the gap. These include adding, removing or replacing corners, swapping corner lists, reversing orientation, moving vertices, and changing material, type, shading, sidedness, normal or hidden state. After any of them, the cached buffers would keep showing the old picture. Every such edit to a surface, or to an object's surface list, needs to mark the owning object as changed, so the views rebuild what they draw.

Right now these surface routines only set local flags. link_corner, unlink_corners_where, surface_insert_vertex, surface_remove_svertex, surface_replace_vertex_all, vorl_surface_replace_svlist and surface_reverse_normal set surface->needs_recalc. surface_change_vertex_order also sets the owner's geometry_changed. The plain setters write a field and return: surface_set_type, surface_set_shading, surface_set_twosided, surface_set_col, vorl_surface_set_flags, vorl_surface_set_normal and vorl_surface_set_hidden. surface_translate_vertices moves positions and marks nothing at all. That was fine while the views redrew surface by surface every frame. Once they keep vertex buffers per object, that drawing reads a cached copy, and a stale copy shows old corners, colours or culling.

The header now gives VorlObject a change_count, and it says every change to what the views draw must bump it through object_changed, vertex_changed or surface_changed. needs_recalc does not cover this. It means "normal and centre need recomputing", and it is cleared by surface_calc_normal. It is also missing from several paths that still matter for drawing: material, twosided, hidden and the vertex moves in surface_translate_vertices. geometry_changed is set in only a few places. So the plan is to call surface_changed next to each mutation in this file, and not to reuse either flag. surface_changed goes through surface->owner, and object_changed checks for null. A surface that has no owner yet, for example one being built or held in an undo record, costs nothing and does not crash.

Some spots need care. In copy_properties the destination is what changes, so I mark the destination and not the source. surface_replace_vertex_all should only mark when replaced is nonzero, to match the existing needs_recalc guard, so a call that finds nothing does not invalidate the buffers. vorl_surface_remove_svlist empties the corner list but does not set needs_recalc, and it still changes the drawing, so it gets marked too. In surface_translate_vertices each moved vertex's owner is marked through vertex_changed. Those owners are probably all the same object, and bumping more than once is harmless because only a change in the count matters. Pure getters, vorl_surface_set_index and marking stay untouched, since they don't change what is drawn. The index may feed something, and I should check that later.

There are object-level paths here as well. object_delete_surfaces frees an object's surface list, so that object needs object_changed. vorl_unhide_all_surfaces clears hidden directly on each surface, bypassing vorl_surface_set_hidden, so I mark each object in the preorder walk once after its loop. That loop also needs braces now.

Other files need the same treatment: geometry moves and swaps, set-owner calls, rotation and scaling, and normal recomputation. Those go alongside this one. Unlinking a child from the tree should free its buffers. Any remaining direct field writes elsewhere, such as code setting surface->material or hidden without the setters, still need a search, because each one would leave stale buffers.

A test should check that change_count on the owner goes up after each mutating surface routine here. That includes the guarded case: surface_replace_vertex_all with no match must leave the count where it was. An owner-less surface must not fault. vorl_unhide_all_surfaces should bump every object in the tree, and copy_properties should bump only the destination's owner.